When a visit starts, the visit log describes the caller's line from a second, separate reading of the environment, not from the line the door actually opened. The two can disagree: the charset reported may not be the one in use, and when the port fails to open, nothing says why. The sysop's console also never shows which line the caller is on. The log and the console should both describe the line as it was really opened, including the reason when it could not be opened. A carrier-lost ending should be logged from what the ending itself carries.

Right now `make_driver` builds a `line_opener` from the driver line and `lookup_environment`, and the opener learns everything about the line. After `door.start`, `start_facts` repeats that work: it calls `line_for_port` and `choose_line` again on `door.settings()` to fill in the port, line, driver and charset for `log.started`. That second pass cannot know what the opener decided at open time. Judging by the door test's "charset auto: utf8", an auto charset is probably settled only while opening. The second pass also never sees the open error. So the log can report a line other than the one the caller is on.

I want the opener to write down what it finds as it opens. The driver factory will take a facts record, and `make_driver` will pass it and the clock to `line_opener`. The clock is probably needed for whatever detection the opener now does, which is worth confirming. `DoorLayer::open_line` resets the record, fills in the port and driver name, records whether the port opened, and exposes it through `line_facts()`. `play_visit` then logs `caller` with those facts and drops `start_facts` completely. I could keep `start_facts` and add the error to it, but it would still be guessing at open-time results. Because the factory type now takes the facts, every factory in the tests has to change too.

The console shows the same "Caller on …" text in the report colour. It must not add a colour change of its own, or that change would reach the caller's stream. On failure it appears under the FOSSIL warning. In a local visit, port 0, there is no line and nothing to show. For the ending, `CarrierLost` now carries `signal`, so I stop reading `ending_signal_name()`. The old code treated SIGPIPE as "carrier lost", so I still need to check where `CarrierLost` is thrown that this mapping survives. Tests should pin down the console text, its colour, that it never reaches `line->sent`, and the opener's facts, including the error for a tty that does not exist.